When a surface is drawn as quadrilaterals, each corner shared with the previous quadrilateral is transformed only once, but it is still clipped and projected again for every polygon that uses it. Shared corners should be projected once too, so that surfaces draw faster with the same output.

Today the surface sink keeps the transformed corners of the two latest quadrilaterals. It reuses a corner's transformed AttributeVertex when it equals one from the quadrilateral before. It then calls TransformedVertex for each of the four, with the last one submitting the polygon. The clipper and the projection still run on every corner, even when the polygon lies wholly inside the view. Because the layout, transforms and view stay fixed through a surface, what a corner needs for clipping and projection can be computed once and stored with it.

I'll add a shared vertex record that holds the transformed vertex, its device-space projection and an inside flag. The flag is true only when the vertex is finite, lies within every clip plane (through InsideViewVolume), and projects to finite screen coordinates. A polygon whose corners are all inside skips the clipper and uses the stored projections. Any other polygon goes through the same path that TransformedVertex would take. Tests should check that the output matches the old per-vertex path for polygons that are fully inside, partly clipped and degenerate (non-finite).